Harvester can only talk to card terminals over our own TCP protocol, so devices that speak the terminals' own protocol (over TCP or UDP) cannot be used. Both the window and the batch commands should work with a device using whichever protocol it is set to use.

Today main builds a single TcpCardTerminal and passes it, as a CardTerminal, to both HarvesterKomutlari::calistir and THarvesterForm. Everything downstream therefore speaks one protocol. Devices in Cihazlar.Dat are starting to carry a protocol of their own, shown in a new Protokol column of the device grid. So one fixed terminal object no longer fits, and the choice has to be made per device.

Rather than have each caller pick a concrete terminal class, I plan to give the program a Terminaller collection. It picks or holds the right terminal for each device, and main owns exactly one. The form's constructor and member, calistir, and the benchmark all switch to taking Terminaller, and the test fixture adds one beside its TcpCardTerminal. cihazaBaglan probably then returns the CardTerminal it connected so callers like the time-setting dialog can use it. The batch path needs checking to confirm calistir accepts the new type. Tests should drive both "card" and "zk" sim terminals through the same code.